When a restore from a backup replaces the events file while the notebook is running, the notebook needs a way to take up the new file. Today it keeps what it learned about the old file. If the old file was refused, the first save would still move the new file aside. A missing file should mean no events, with nothing left over from before.

Notebook has Load and LoadAgainIfUnavailable, but nothing for "the file under me changed, start over". Both go through LoadFromStore, which calls EventsStore::LoadEvents. I'll add a Notebook::ReadAgain that calls LoadFromStore with WhenHeld::Report. Reporting fits because a held file after a restore is something the user should hear about. The trouble is in LoadEvents. It resets lastWritten_ and unavailable_, but it leaves refusedInPlace_, refusedCopy_ and savesAllowed_ set from the previous load. It also leaves the EventList alone, so on the no-file path the old events and reservedWord survive. A foreign file refused at start would therefore, after a restore, make the next save move the new file aside. Reading that state's rules again per branch would spread the fix around. It is simpler for LoadEvents to begin from a clean slate: clear the events, zero reservedWord and reset all three flags. Every branch then sets only what it finds out.

The test should pin down the whole sequence. Load a file stamped for another disk and check it is refused, with one message. Store a good file and read again; it should load. Add an event and save; two events should be stored, and there should still be only one file, so nothing was moved aside. Then delete the file and read again. That should give zero events and reservedWord 0, a save should store no events, and no new message should appear.